Drawing text with a border or a shadow is slow, and it gets much slower as the border width grows. Each glyph pixel with any coverage composites its colour into every pixel of a square around it, and each of those composites does integer divisions. Large or heavily outlined text therefore stalls rendering. I want the border and shadow spread to run far faster, especially on ordinary 32-bit colour surfaces with an 8-bit mask. The final colour and mask values must stay exactly what they are today, including near clipped edges and on other surface formats.

Today the spread lambda in TFontPixelManager::DrawPixel walks every source pixel with coverage K greater than zero. It composites colour c into each target within w of it, optionally skipping the centre, in scan order of the sources. The work is at most bw·bh·(2w+1)² calls to Composite, and each call updates the mask and mixes the colour with two divisions. Because the work grows with the square of the width, wide borders are expensive.

The main point is that order matters only up to the last full-coverage source. I am relying on a Composite with K equal to 255 leaving mask 255 and colour c whatever was there before, and I still want to confirm that against Composite and Mix. If that holds, each target ends as c, taken from its last full source in scan order, with only the partial sources that come after it composited on top. I can find that last full source per target with a separable sliding maximum of scan indexes. A horizontal pass marks the 2w+1 targets of each full source in a row buffer. Because later sources have larger indexes, plain assignment already keeps the maximum. A vertical pass then takes the maximum over 2w+1 rows. Targets with a full source get c and mask 255 once. Partial sources then composite only where their index is beyond the target's last full index. Glyphs are mostly either empty or fully covered, so this removes most of the work while keeping the result exact. The centre flag stops mattering, because the body overwrites every pixel with K > 0. I am reusing that parameter to mean "this is the shadow pass", so every caller of spread needs a look to make sure it passes the right meaning.

On top of this I want a direct path for 32-bit surfaces with masks 0xFF0000/0xFF00/0xFF, an 8-bit mask surface, both base pointers set, and the whole (bw+2w)×(bh+2w) box inside both clips. Only then can I write rows through raw pointers without per-pixel In checks. In that path I can also skip pixels that later steps overwrite outright. These are pixels the body covers with K > 0 and, in the shadow pass, pixels where the border spread drawn afterwards has a full source within reach. That last case is mapped through the offset between the shadow box and the border box at (gx − w, gy − w). This assumes the border and body are drawn at (gx, gy) over the same surfaces, which I should confirm at the call sites.

The divisions are by 255 or by the new mask value m2, which is 1 to 255. The numerators k·(255−m) and k·255 stay below 65536. A table of ceil(2³²/d) gives exact quotients there, which makes it a cheap replacement for real division. Mix32 packs red and blue into one multiply. It must match col.Mix bit for bit, so I need to check that Mix uses the same >>8 formula.

For edge cases, an empty box returns early, and w of 0 should degrade to a 1×1 neighbourhood. Partially clipped boxes and other pixel formats take the generic path, which keeps the In checks and calls Composite. The thread_local scratch vectors avoid reallocating for every glyph.

A test should draw random glyph coverages, including all-255, all-partial and mixed, across several w values and shadow offsets. It should compare the old per-neighbour compositing against the new output, byte for byte in colour and mask. The cases to cover are 32-bit surfaces fully inside the clip, boxes straddling the clip edge, and a non-32-bit surface. It should also check the divider against plain division over the whole input range.